The sources don't match the project's formatter output. Some lines run past the column limit, and others are wrapped earlier than they need to be. Running the formatter would rewrite many files. Every file should already match that output, so reviews show only real changes.

In this file, `Picture::pixel` builds its byte index as one long expression. It is wrapped so that the `* 3` hangs alone on a third line. In `preview_place`, the `left` computation is broken after the `+` when it would fit on one continuation line. Neither layout is what the formatter produces. Other files have the same drift in both directions: some lines run past the limit, and some calls are split too early. This probably happened because code was written or edited without running the formatter. I'll run the formatter over the whole tree rather than hand-fix these spots, so every file lands in one consistent state at once.

This must not change behaviour. The edits only move whitespace and line breaks inside expressions, argument lists and initializer lists. Message text stays the same, including adjacent string literals that are split across lines, because the formatter does not join them. The `* 3` scaling and the `kPreviewScale` arithmetic keep the same grouping. Existing tests should pass untouched. The useful check is that running the formatter again over the tree produces no further edits.